Revealing the depth of a true-colour stereogram that was oversampled or scaled fails or comes out poorly. In those pictures the pattern repeats at fractions of a pixel, such as 56.5 or 70.25, so a pixel's copy is a blend of two neighbours rather than an exact repeat. The present colour-difference matching then sees mismatches everywhere, and the separation range comes out wrong. Blended pictures like these should reveal as reliably as those that repeat on whole pixels. Paletted or few-colour pictures should keep their current behaviour, because they repeat their colours exactly.

Today the cost of a pixel pair at separation d is pixelCost: the summed absolute difference of red, green and blue, capped at kTruncate. addCosts adds these costs row by row, boxSums sums them across columns, and chooseWindow picks the window from distinctness alone. It returns Window{0, 1} when distinctness is at least 0.75, and Window{kWidestHalf, 3} otherwise. Suppose a stereogram was drawn wider and averaged down. Its copy at separation 70.25 is then a mix of the pixels at offsets 70 and 71, so it does not equal either of them. The absolute difference stays large even at the true separation, and the votes spread out or go to the wrong d.

I want a cost that does not depend on where the sampling falls. Sampling a row half a pixel either way, a pixel covers every colour from its own value to the midpoints with its left and right neighbours. A blend of two adjacent pixels lies inside that span. So I compute per-channel low and high planes once: the min and max of self, the left midpoint and the right midpoint. At the row ends the missing neighbour falls back to the pixel itself. The cost of a pair, per channel, is how far one pixel lies outside the other's span, taken both ways, keeping the lesser. Taking the lesser matters because only one of the two may be the blended copy. I considered sub-pixel interpolation of the candidate separation, but it would multiply the search over d. The span approach keeps the integer-d machinery unchanged.

The looser cost lets unrelated pixels pass for matches more often. I therefore use it only where blending is likely. comparesSpans samples about 64 rows, counts distinct RGB values, and enables spans when there are more than 2048. Pictures of a few hundred colours repeat exactly and keep pixelCost. With spans the window is fixed at three columns by five rows, Window{kWidestHalf, 2}, to restore discrimination. chooseWindow therefore gains a bool parameter, and every caller has to pass it.

Beyond this header, findSeparationRange has to choose between addSpanCosts and addCosts per row, and build the bounds when spans apply. Its echo suppression also needs a look. A fractional copy matches only roughly, while its echo at twice the separation may land on a whole pixel and match well. The factor of 3 then stops rejecting the echo, so in span mode the margin drops to 1. The Matcher's sliding update needs a span variant as well. It takes the nine planes per row: the colours, their lows and their highs. That variant is probably best written alongside slideCosts so it keeps the same add/subtract sign handling.

Edge cases: the midpoint uses integer division, so spans are biased down by up to half a level, which is tolerable. outside must not underflow on uint8_t. I build it from max differences so that each term is non-negative. The total is capped at kTruncate, like pixelCost. A width of 1 makes both neighbours fall back to self.

A test should build a true-colour stereogram at four times the width, with dots one pixel wide and plateaus at 226, 281 and 360 quarter-pixels, then average it down. It should check that revealDepth succeeds and that the range spans from 56 or less to 90 or more. Existing plateau tests on few-colour pictures should still pass unchanged.